The Excel export window, like several other windows, builds its labels, check boxes and buttons through small private helpers, or by hand with a separate setObjectName call, and centres itself on screen with its own primary-screen code. Each window now has slightly different copies of the same few lines, with differing argument orders and differing centring rules. I want these windows to create named controls and centre themselves in one shared way. Object names, captions and layout must not change, because other code and tests find controls by those names.

Right now the export window's constructor relies on two file-local helpers, label(text, name, parent) and checkBox(text, name, parent). Each one creates the widget and sets its object name. The push buttons and the Picture1 label skip these helpers and are created with new and then given a name on the next line. In showEvent the window asks QGuiApplication for the primary screen and, if there is one, moves itself so its centre matches the centre of the screen's availableGeometry. None of this is wrong in itself. The issue is that the same pattern appears with small variations in the other windows. PriTotal has makeLabel(parent, name, text), FrmNow has makeList and makeButton, and AdminPunch has makeLabel, makeBox, makeButton and makeTypedCombo. AdminPunch also centres on geometry() rather than availableGeometry(), after calling adjustSize().

The platform/ui layer is the right place for one shared way of doing this. I want a generic creator, templated on the widget type, that takes the parent, the object name and optional text. I also want one centring routine that every window calls. Adding a fifth helper to this file and copying it everywhere else would leave the windows drifting apart again, so I'm not doing that. The ordering is parent first, then name, then text. That matches most of the existing helpers, and it lets a control with no caption, such as CmdNew, leave the text out.

Moving to the new ordering has a cost. The local helpers here put the text first and the parent last. While rewriting each call I have to check every pair, because a swapped pair would still compile, since both are strings. The object names are "Label1" through "Label5", "chkJob", "chkInv", "chkMat", "CmdNew", "Picture1", "CmdExport" and "CmdClose". All of them, and every caption, must come out exactly as before. Picture1 is the edge case. Its parent is the CmdNew button, not the window, so the shared creator has to accept any QWidget parent and must not assume the dialog.

For centring, showEvent keeps calling the base showEvent first and then centres, so the widget's rect is already sized when the position is computed. The old code guarded against a null primary screen. I still need to confirm that the shared routine keeps that guard. I also need to check whether it centres on the available or the full screen geometry. The two old versions disagree, and this window used the available area. Whatever the shared rule is, this window's position may change slightly if it uses the full geometry, and I should know that before I rely on it.

Once the helpers and the screen code are gone, the QGuiApplication and QScreen includes are no longer needed, and the new Widgets header comes in alongside the other platform/ui headers. The other windows get the same treatment. Label-to-buddy pairs there can go through a shared labelFor, and AdminPunch's typed combo becomes shared too. None of that touches this file's behaviour, because here only label5 has a buddy, and it keeps setBuddy on the folder list.

A test should build the window and look up each control by its object name. It should assert the widget type, the caption, and the parent, especially that Picture1 sits inside CmdNew. After show, it should check that the window's centre matches the centre of the screen area the shared routine uses, within a pixel or so. It should also confirm that clicking the picture still creates a folder through the event filter.